The table that hands out a numeric key per segment look decides for itself which looks count as the same. It copies each look's fields into a private record and compares them with its own equality, apart from the look's own comparison. Nothing ties the two together, so a change to one can leave looks that the rest of the code calls the same with different keys, or the reverse. Keys should always follow the look's own notion of sameness. The table should also not keep a look's borrowed source pointer after the call returns.

Right now `LookKeys::keyOf` turns a `SegmentLook` into a `Fields` record through `fieldsOf`. That copies texture, the effect hash as raw bits, the native texture as an integer, the blend mode, colour and factors, and the three flags. The record is looked up in an `unordered_map` with a hand-written `operator==` and `FieldsHash`. On a miss, the table is cleared if it already holds `kMostLooks` (4096) entries or more. Then `_next` is decremented and stored, so keys are never handed out twice.

The trouble is that `SegmentLook` already has `sameLook`, and the table keeps a second, independent list of what "same" means. The two lists agree today only because someone wrote them to agree. If a field is added to the look, or `sameLook` starts ignoring one, the table keeps using the old rule. Then two looks that the rest of the code treats as one get two keys, or two different looks share a key. Nothing would flag the drift.

So I want the map keyed by `SegmentLook` itself, with an equality functor that just calls `a.sameLook(b)`. The mirror struct and `fieldsOf` go away. The hash still has to be written out. I keep the same FNV-style mixing over the same fields: the effect hash copied bitwise into a `uint64_t`, the native texture pointer cast to `uintptr_t`, and the blend values and flags packed together. A comment says the hash reads what `sameLook` compares. I could have added a hash method on the look itself, but the table is its only user, so the hash stays local next to the equality it has to match.

Storing the look whole brings in fields the old record never held. Those include `force` and `source`. `source` is a borrowed pointer, and the table lives for as long as the program runs, so I copy the look and clear `source` and `force` before storing it. For this to be correct, `sameLook` must ignore both fields; otherwise a stored key would stop matching the looks it came from. I still need to open `sameLook` and check that. I also need to check that it compares the effect hash by its bits. If it compares it as a floating value, a positive and a negative zero could be equal but hash differently, and that breaks the map's contract. Any field `sameLook` compares must also be in the hash, or equal looks could land in different buckets.

The cap and clearing stay as they are: keys keep counting down from `_next`, so a key handed out before a clear is never given to a different look afterwards. The table is still main-thread only.

A test should check the following. Two looks that `sameLook` calls equal get one key, even when their `source` or `force` differ. Looks that differ in any compared field get different keys. Asking again for a look already stored returns the same key. After enough distinct looks to trigger a clear, the next keys are still below every key handed out before it.